The new quorvel-fit command prints coefficients with the same texts as the window, so the coefficient-text builder must stay the single source for both. An exact zero coefficient must show as a plain "0" in its value and caption, never in exponent form. Its duplicated zero branch should be simplified.

Today MakeCoefficientTexts branches on each coefficient. For an exact zero it sets the value to "0" and builds the caption as the prefix plus "0". Otherwise it formats the value with FormatResultValue and builds the caption as the prefix plus that text. Both branches do the same work with different value text. I want one path: pick the value text once, with "0" for an exact zero and FormatResultValue otherwise. Then I build the caption from kPrefixes[i] plus that text and move the string into texts.values[i]. The caption has to be built before the move. The move needs <utility>. A comment keeps the reason for the zero case visible. Output is unchanged. A negative zero also compares equal to 0, so it prints "0" as well.

The command-line tests should pin this down. A fit with zero coefficients must print lines like "a0 = 0" and "a1 = 0". Non-zero coefficients must keep the formatted text, such as "a1 = 2.0000000" (the prefix is probably "a1 = "). The window's captions should stay the same.